The audio editor control module fills the class table through its own private bookkeeping. It keeps its own creator list, looks creators up by name, and copies each class description field by field into the table. A second module, the media components, now needs the same thing, and it would have to copy all of this. Modules should be able to add their classes to the class table in one common way, so they all register the same way. The audio editor's registry output should stay the same.

Right now this file keeps a private Creator struct pairing a class name with a CreateFn, and it builds a kCreators table from those pairs. CreatorOf does a linear search of that table by name and returns nullptr when nothing matches. RegisterControlClasses first calls RegisterSurfaceInterfaces. It then walks kSurfaceClasses and builds a ClassInfo for each entry by copying clsid, name, progId, description, default interface and source, and the control flag. It sets create to whatever CreatorOf returns for that name. Two small helpers, ProgIdOf and IndependentProgIdOf, only turn the description's ProgID fields into std::string.

The need comes from a second module. The media components module also has to put its classes into the table when it loads, and it has exactly the same shape: a span of ClassDescription and a name-to-creator table. If each module kept its own Creator struct and its own copy of the ClassInfo construction, the two would drift apart. For example, one module might later set a field the other forgets. The common class-table header is the right home. It now offers a ClassCreator struct and RegisterModuleClasses, which takes spans of descriptions and creators. Its documented contract matches what this file does today: a class with no matching creator is still listed but is not creatable, the same as CreatorOf returning nullptr.

I could have kept CreatorOf local and only moved the loop. But then every module would still rewrite the name lookup, and the shared function would need a callback instead of a table. Passing the table as a span is simpler, and constexpr arrays convert to it without any extra code. So kCreators becomes a constexpr array of ClassCreator with the same entries, and Creator and CreatorOf go away. RegisterControlClasses shrinks to RegisterSurfaceInterfaces followed by RegisterModuleClasses(kSurfaceClasses, kCreators). The kRegistered initializer stays as it is, so registration still happens at module load.

With the lookup gone, the ProgID helpers are hardly worth keeping. WriteRegistration and RemoveRegistration can build the std::string directly from c.progId and c.independentProgId, and the keys they write or delete stay identical. ClassKey stays because it does real formatting. I have to check that RegisterModuleClasses fills ClassInfo exactly as the old loop did, including versionIndependentProgId from independentProgId and the control flag. Any difference would change behavior for callers of Find or FromProgId. The old loop also passed the ProgIDs through std::string conversion, so the shared function must produce the same string values.

There are a few edge cases. A description whose name has no creator must still register with a null create, and creation must fail cleanly instead of crashing. Duplicate names in the creator table should resolve to the first match, as the old search did. I should confirm the shared implementation does the same, or make sure no table has duplicates. Registration order in the table should probably stay the order of kSurfaceClasses, since All() returns the vector.

A test should load the module and check that every class in kSurfaceClasses can be found by CLSID with the expected ProgIDs, description and control flag. Each one with a creator should be creatable through CoCreateInstance. A description with no creator should be findable but fail to create. Registry write and remove output should stay byte-for-byte the same as before.